A named-file download held back behind an earlier minute request is held back for nothing. A minute's answer shows its own minute, so it can never land under the file's name. It should wait only behind earlier named-file, settings, histogram or request-folder requests, whose answers are matched by order alone. Histogram requests face the same risk as named files but do not wait at all today. They should wait the same way. A junk answer that no request still owed could take should be dropped up to its end marker, with one line saying so.

Today `checkForGapRequest` holds a gap back only when it is a DLFILE. It holds it while other named files are already waiting or while `_zenpoFiles->earlierAnswersDue(this)` reports an earlier answer still due. That check counts every earlier request of the session, minutes included. So a minute asked just before a named file keeps the file waiting until the minute's answer ends or expires. Yet a minute answer carries records of its minute and can be recognised by that. The risk the wait guards against is an answer matched by order landing under the wrong name. Only requests whose answers cannot show what they answer carry that risk: named files, settings, histogram and request-folder files.

So I narrow `earlierAnswersDue` to those requests. The pending entry probably has to remember which minute a minute download asked for, so an owed minute can be told apart and skipped. The other half is histogram gaps. A REQHIS answer is also matched by order, so it gets the same hold as DLFILE. `holdFileGap` then has to log a histogram gap through its description rather than a file name. It also has to return a histogram gap, whether over the `kMaxWaitingFileGaps` bound or at session end, through `pushReqHis` on the gaps table instead of `pushFileGap`. A small `returnFileGap` that dispatches on the gap type keeps `holdFileGap` and `returnWaitingFileGaps` from both repeating that branch. The header comments on the waiting gaps and on `requestFile` have to say the narrower rule too.

The junk-answer path moves. Today `storeFile` logs that the answer for the minute held no record of its minute and keeps waiting on it. Once minute answers are matched by their minute, an answer that shows no minute, and that no owed request could take, should be dropped up to its end marker by `storePart`. That path has one line of its own. The minute is then asked again as before. I should check that the retry still comes from the minute's own timeout rather than from the drop.

The tests follow from this. In the junk-answer test, the log expectation becomes one count of the `storePart` drop line. It still asks for two requests and stores the good answer. The test for minutes going past a waiting named file can no longer use an unanswered minute as the earlier request, since that would no longer hold anything back. Instead an earlier named file, /n0.txt, goes unanswered on the first ask and succeeds on the second, and its bytes land in the folder. Then /n1.txt must wait with one waiting gap. Then all three minutes are pushed and, over 200 paced passes, asked and archived, five asks in all.

The unit test for `ZenpoFiles` should cover both kinds of earlier request in one table. With an earlier settings request, the cases are: answer whole, partial then quiet, nothing yet (still held), and nothing by expiry. With an earlier minute, the named request goes out at once, whether the minute's answer comes whole or never. The drop line names whichever request was reset.